The bypass test that drives the plugin through the dlopen host assumes three seconds of audio divides into whole host blocks. It doesn't, so the final block is handled as full-size. Make the test handle a short last block correctly so it stays trustworthy.

The render helper walks the input in steps of hostBlock. For each block it queues the setup parameters in the first block and, when bypassing, a Bypass change at each edge (one second and two seconds). It then slices the input from start to start + hostBlock and processes that slice. Three seconds is not a whole number of blocks, so on the final step start + hostBlock runs past the end of the three-second signal. The slice and the edge-range check both use that overrun bound. The slice probably should not reach past the input, and an edge check against it could accept an offset beyond the frames actually processed.

I'll compute the block end once as the smaller of start + hostBlock and 3 * second. I'll use it both for the edge window and for the slice, so the two always agree on the real block length. This needs std::min, hence the <algorithm> include. The edges at one and two seconds fall well before the end, so their placement doesn't change. The test should pin down that the last partial block is sliced exactly to the signal end and that the output length matches the input.